When an account can no longer log on because it was retired (on PostgreSQL, the role loses LOGIN but keeps its password), a reconnect refusal still says "The server refused the user or password." That points the user at a wrong password when the password is actually fine. The refusal should name the account and say it is retired and may no longer log on. Plain wrong-password refusals should keep today's wording.

The database test AReconnectTheServerRefusesIsSaidAsARefusal changes the role in two ways while a session is open, then expects the reconnect to fail. The first case changes the password and the second withdraws log-on with NOLOGIN. Today both cases expect Kind::Refused with the one message "The server refused the user or password." Retirement is now being added as a real account state: the tool gains "user retire", and addAccount tells apart a retired name. PostgreSQL probably reports NOLOGIN with its own distinct error, unlike a failed password. Only the wording is wrong, not the kind, so the refusal stays Refused. The reconnect path still needs a look to find where this error is mapped to a message, so that NOLOGIN gives "The account %1 is retired: it may no longer log on." with the role name.

In the test, I give each Case a third field, the text expected for that case. That way one loop still covers both cases, and each case says its own message. I keep the kind check and the connectionLost check as they are. The password case pins the unchanged wording so it cannot drift. The NOLOGIN case pins the new sentence with the role's name in it. A comment records the rule behind it: the password is still right, so the refusal means the account is retired.